The sheet-screenshot tool renders the download and export sheets into a folder so they can be reviewed on a real display. It does not render the alerts shown when something fails. Those failures cover importing files, downloading, refused links and exporting icons. Their texts can now be long, run over several lines, and use the system's own wording. I want those alerts in the screenshot set too, filled with realistic texts, so their layout and wording can be checked by eye.

Right now the tool builds a DownloadSheet (among other sheets) and passes each to shoot(), writing the image under the output folder with the suffix. Failures now open a FailureAlert that takes a title and an informative text. Examples are the icon exporter's "The icons couldn't be exported." and the import path, whose reasons now join with a newline. I'll add a small table of named cases, each with a title and a text, and shoot one alert per case. To keep the texts close to what users see, I'll use errorDescription for the download and invalid-URL titles. For the link case I'll ask ContainerDownload::refusedLinkReason for the real reason behind a glimbar://download/ftp:// link instead of copying the wording. The import and icon-export texts are written out as the code builds them, including the "\n" before "Saving the icon failed." and the "\n\n" between entries. That way the multi-line layout actually gets shot.

FailureAlert is constructed with a null parent. It is probably modal by default, so I set it to Qt::NonModal so that shoot() can show and grab it without blocking, the same way it handles the sheets. Each file name is Latin-1, so QString::fromLatin1 is enough. The result of every shot goes into ok, so one failed capture still makes the tool exit 1. I'll need the containerdownload and failurealert headers. There is nothing to unit-test here; the check is running the tool under xvfb and looking at the four alert images.